The embedded browser in the login window starts its renderer and other helper processes from the web engine's own helper program. That program holds more memory than it needs. The browser should start its helpers from quorvane-browser, the lighter program that sits beside the login program. When the user has named a helper program through QTWEBENGINEPROCESS_PATH, that choice must still win.

Today `PrepareBrowserEnvironment(bool root)` turns the sandbox off for root and sets default Chromium flags. It does not touch which program the engine launches for its helpers, so the renderer is the engine's own helper. The comment in the login program's main says those helpers "keep theirs": they keep their load-time pages because they never call the release step. A helper of our own can release those pages itself. I want the engine told about it through QTWEBENGINEPROCESS_PATH, which has to be set before the QApplication and the engine start. That makes `PrepareBrowserEnvironment` the natural place. I'm giving it a second parameter with an empty default so existing callers are unchanged. It will not overwrite a user's value, even an empty one, so I check with `qEnvironmentVariableIsSet` and not `qEnvironmentVariableIsEmpty`. The path goes through `QFile::encodeName`.

Finding the helper is a separate lookup, `FindBrowserHelper`. It looks only in the login program's folder, because the two programs are installed side by side in a build tree and in the installed layout alike. It must reject a directory with that name and a file that is not executable, returning empty in both cases so the engine's default stays in use. Tests should cover these lookup cases. The browser-environment table needs cases for the helper being set, ignored when empty, and ignored when the user already set a path. The process test should check that the renderer's command line starts with the helper's path.